When a mount is killed (for example with kill -9) at the wrong moment, new files are left broken. A file whose vault file was already in place before its line was written stays on disk, but it is never listed. A closed new file that was still waiting for its group leaves a temporary vault file beside its name. Two mounts of the same vault that create the same name can also clash. The next mount should repair what a killed one left, without touching running mounts or other vaults. Concurrent creators of one name should end up with exactly one entry.

Today a closed new file becomes a Queued entry: its vault file is written beside its storage name through a TAtomicOutput, it waits for its group, and only then does the group put the files in place and write their lines. That ordering keeps lines from pointing at missing files. But if the process dies between the vault files landing and the lines being written, the data is on disk under a storage name that no table lists. A kill while files are still queued leaves the "*.tmp~*" outputs lying beside their names. Nothing at mount start looks for either case.

I can't recover by scanning the vault for storage files that have no line. Such a file might belong to a mount that is still running and about to write its line. It might also have been superseded because its name was taken in the meantime. So the storing mount records what it is about to do before it writes lines: a journal in the private spill folder. Each entry holds the folder path, the storage name and the sealed name.

The constructor then finishes journals whose owner is dead, skips journals whose owner is still running, and skips journals of other vault roots. It writes a line only when the storage file exists and the name is still free. If the name has since been taken, that file stays on disk without a line rather than being deleted. Lines matter more than disk space here. The repair, the removal of killed mounts' leftovers and the lock-file clean-up all run only when the mount is not read-only. A journal that fails to finish is reported through the UI and does not stop the mount.

The journal write is a new step between the vault file and the lines. That shifts the failing-store cases: the vault file fails at zero allowed writes and the flush fails through syncs, as before. The journal fails at two allowed writes, and the lines now fail at three. Every step must still leave neither a line nor a file and try again. I also name the parameterised cases by their `what` field instead of deriving names from the counts, because four cases no longer fit that ternary.

For two mounts creating one name, the mount that stores second sees the name's line appear when it reads its table again. It replaces that file so there is one line with its own content. The exceptions are a file whose lock is held elsewhere and a name that is now a folder. Those stay unstored, are retried alone on idle write-back, and each shows a message. Once the lock is released, the retry succeeds.

The tests need to pin these down with child processes that hold a journal, a lock or a whole mount until killed, using the start-and-kill helpers. The first test covers journals: a killed journal finishes "eins.txt" in the root and "zwei.txt" in a folder. It leaves "schon da" with its old content while the taken file stays on disk, and it ignores the missing storage name. It leaves the running mount's and the other vault's journals in place, counted by "ablage-*" files. After the running child is killed, a second mount finishes "fuenf.txt". The second test covers the clash: two mounts end with three root lines, no name listed twice, two vault files, two messages, and then "zweite" in "offen". The third test covers queued files: both waiting outputs of a killed mount disappear, the old "Ordner/alt" is kept, and no "ordner-*" spill file remains.